When the primary button is released and pressed again between two input updates, the pointer simply reads as still down. The GUI then cannot tell that the old press ended and a new one began, so the new press never reaches the widget under it. Consumers need a way to detect such a re-press.

Today cInput exposes only isPointerDown. It changes only on the primary button's own presses and releases. If a release and a new press both arrive before one update, two consecutive updates both see the button down. The GUI manager and the towers menu take that as one held press, so the new press is lost. A second boolean cannot record that a release happened in between. A running count of primary presses can: if two updates both find the button down but the count differs, a new press began. Its value is compared between updates, so it can wrap around harmlessly. I give it a default on iInput that returns 0, so other implementers keep compiling. The input helper routes it through a swappable source, as the pointer source is routed, so scripted tests can drive it.

The test should press button 0, update, and expect a count of 1. Then it releases and re-presses in one update: the pointer stays down and the count rises by one. Finally it presses another button and releases the primary one. The pointer is then up and the count is unchanged, because other buttons and releases leave it alone.